In a network game the table handles things as if it were a local game. Letters typed on the table are lost and do not reach the chat, so players must click into the chat window before they can talk. Load is still offered, and a loaded game would exist on one side only. On close, an automatic save keeps the networked game, which comes back later as a game against the computer while holding the other player's cards. Network games should type into the chat, refuse loading, and not be kept on exit.

At present FormKeyDown returns a plain bool, and eventFilter swallows any key it reports as used. That makes it impossible to tell a table command (F5–F11, Esc) from a card key, or from a key the table ignores. I want the command keys to stay with the table only. A card key should act on the table and also go to the chat, and unused keys should go to the chat. So FormKeyDown has to report a three-way TKeyUse. eventFilter should then forward to Net->ForwardKeyToChat unless the key was kuCommand, and still consume kuCardKey and kuCommand. ForwardKeyToChat decides which keys count as typed, so space, Enter and Esc keep their table meaning. FormKeyDown also has to stop returning early on the opponent's turn and in the hand-over phase before it has classified the key. Command keys must be classified first, so that an F-key pressed on the opponent's turn is still kuCommand.

On close I add !G.Config.Networked to the autosave condition, so the file is removed instead of kept. mnLoadClick returns when the game is networked, and the menu entry should be disabled in UpdateMenu as well. A test should pin three things down. Letters go into edChat only while connected. F8 changes the phase without typing anything. A card digit both sets the status and shows up in the chat, while space does not.